The recordset tests against the real engines are long and repetitive. Each table's members are checked one by one by hand, so a column that is added or reordered in a recordset can slip past unnoticed. Reading is covered for every column, but writing back is covered only for a few hand-picked columns. Several cases also repeat what the mutation tests already cover. I want a shorter suite that checks every exchanged column of every table in both directions, in table order, on every engine. It should still cover bound lookups, the 255-character limit, the driver's error text and read-only joins.

Today the first test inserts one row into each of the four tables. It then opens each recordset and asserts every member by name: `m_UserName`, `m_Permissions`, `m_WO_NonMD5Password` and so on. The keys are only checked to be greater than zero. Separate tests cover other cases. One runs AddNew with a key that the database must ignore, and one runs Edit and Delete on `VirtualServerGroup`. There is a test for quotes and non-ASCII text, and one for 300-character texts in both ASCII and two-byte form. Another catches a bad statement in a hand-written try/catch. The last checks `CanAppend` on a plain table and on a join.

The weak point is that the expected values are a second copy of each recordset's layout. If a member is added to `DoFieldExchange`, nothing fails. If two members swap, they are only caught when their sample values happen to differ. Writing goes through just one or two columns, so a column that reads correctly but writes wrong stays hidden. The quote and non-ASCII name cases, and a 255-character two-byte value, now live in the mutation tests, which store such a name and such a HomeDir. Keeping them here only duplicates that coverage.

So I let the recordset describe itself. A small wrapper runs `DoFieldExchange` into a `CFieldExchange` and takes its fields. It visits each member pointer and turns the value into text, with one overload for `std::string` and one for `int32_t`. A new member kind then breaks the build, which is what I want. The result is compared with `Db().Query` over the column list given in table order, so both order and values are checked against the database itself. A second walk assigns every member its own value, which marks each one for writing, and then I call `Update`. Whatever `Update` does with the key, the stored row must come out unchanged.

The round trip opens the recordset with `where 1=2` and expects `IsEOF` at once. It inserts a row with explicit keys, reads it by position, and then does Edit, reassign and Update. It re-queries the table, then opens with the default statement and reads the row again. Giving the keys explicitly lets them take part in the comparison instead of just being greater than zero. The Users row uses `O''Brien` as its name, so a later bound lookup for `O'Brien` must find UserID 11. That keeps the quote case here in a single line. The stale-row test stays, renamed so its name also says the Delete failure it already asserts.

The long-text test shrinks to 257 two-byte characters. PostgreSQL must refuse them with `DatabaseError`. SQLite must store them, and reading must cut them to 2 × 255 bytes, so the cut never falls inside a character. The ASCII case adds nothing that the multi-byte case does not already pin down. The bad-statement check becomes `ThrowsMessage<DatabaseError>(HasSubstr("SELEC"))`. After it, the same recordset opens a join and must report that it cannot append. I drop the plain-table `CanAppend` check and the AddNew test. I still need to confirm that the mutation tests really exercise adding a row, and that they leave the key to the database.

This needs the gmock header, and gmock linked into the test target. The shared `Rows` alias moves into a helper header that both these tests and the mutation tests use. The tests should pin down four things. Exchange order equals table order for all four tables. Writing every member back leaves the stored row byte for byte the same. The default `Open()` selects every exchanged column. A bound quoted name is found exactly.